The receive pipeline does too much today. Each chunk it is fed is written to the capture file, stops capture and reports when that write fails, and hands bytes to whatever holds the line claim. Only after all that does it decode and stamp what is left for the screen. Recording, line ownership and display are tangled in one place. The pipeline should only turn bytes that are to be shown into the runs drawn on the terminal, so each concern can be owned and tested on its own.

Right now ReceivePipeline::feed takes a raw chunk and returns an Output with runs and a captureError. Along the way it writes the chunk to the CaptureFile when the Capture switch is checked. If that write fails, it closes the file and unchecks Capture itself. It also asks the LineClaim's taker how many bytes it takes, returns early if it took everything, and otherwise displays only the rest. Only then does it decode the text, or build a hex dump line in HexMode, and stamp the result. So the pipeline needs a CaptureFile and a claim, and it mutates switches, just to produce text. That means any test of the display path has to set up capture and claims too.

I'll narrow feed to take the bytes already meant for display and return TextRuns directly. The constructor keeps only Switches, which is still needed for HexMode. Decoding, the hex path that resets the decoder, and stamping last with the current time all stay as they are. Capture writing, the stop-on-error behaviour and the taker split have to move to the caller. That is probably ReceiveHandler, which the main window now builds from the line claim and program state rather than the port, menus and capture file. Whoever takes those over must keep the order: record the whole chunk first, even when a taker swallows all of it, then show only what remains. If the remainder is empty, feed must not be called at all, because in hex mode an empty chunk still produces its own line.

Tests of the pipeline should pin that text mode carries a split character across feeds. In hex mode each feed should give one dump line, and every run should be stamped. Capture failure and taker handling need their own tests where they now live.